Exporting a large chant collection as JSON builds the whole document in one in-memory byte array before anything is written out, so very large collections use a lot of memory at their peak. I want the JSON writer to be able to hand its output over in pieces as it goes, so a big document never has to sit in memory whole. Writing keys and integers, the hot path, should also get cheaper.

Right now JsonWriter only appends into out_ and callers take bytes() at the end, so chantsJson holds the entire document. I'll give the writer an optional sink, a std::function taking a QByteArrayView, and a piece size. beforeValue is the natural place to check: whenever a sink is set and out_ has reached pieceSize_, it hands the buffer over and resizes it to zero, which keeps the capacity. That capacity is reserved up front at a bit above the piece size. A final finish() flushes whatever remains. The default constructor keeps today's behaviour, where bytes() holds everything. Cutting only in beforeValue means every piece ends at a value boundary. A piece can overshoot the size by one long string, and that is acceptable.

While I'm here, key() no longer needs to build a QString only to escape and convert plain ASCII names. It can write the quote, the Latin-1 bytes and the colon directly. value(qint64) can format its digits into a stack buffer instead of allocating through QByteArray::number. The negative path uses unsigned negation, so INT64_MIN comes out right. Tests should check that the concatenated pieces equal the unsinked output, that finish() on an empty buffer emits nothing, and that integer formatting is correct for zero, negative numbers and INT64_MIN. chantsJson gains a sink overload with a 1 MiB piece size.